Screens that list the print head's slots cannot tell how many hotends the printer has. They can only use the fixed maximum number of slots. They should list only the slots the printer reports, so a single-hotend machine does not show an empty second slot.

Right now DBusPrinterHeadSlot only hands out cached per-index instances through getInstance(index), up to the compile-time SLOT_COUNT. Nothing says how many of those slots actually exist. The printer service exposes a "hotend_count" property on DBusPrinter, so I want a static getSlotCount() that reads it. I'm putting it on the slot class rather than having each screen read the printer property directly, because that keeps the slot count next to the slot instances. The value comes from the service, so it can't be trusted: a missing or odd value might be negative or larger than our array. I clamp it to the range 0 to SLOT_COUNT with std::clamp, which means callers can index getInstance safely.

This needs the DBusPrinter header and <algorithm>. Screens that iterate slots should loop to getSlotCount() instead of SLOT_COUNT, and those callers still need a look. Tests should announce hotend_count at 0, 1, above SLOT_COUNT and negative, and check that the count stays within the range.